Rebuilding the POI list on a radius change or a periodic reload should stay fast on large POI files. The POI view now draws the POIs around the fix as labelled stars, so the selection must keep returning exactly the POIs within the radius.

Today the POI file keeps one entry per usable line, with its latitude, longitude and a precomputed cosine of latitude. A byLat_ index is sorted by latitude. select binary-searches a north–south band and runs squaredCameraDistance on every entry in that band, however far east or west it is. I want to replace the sort with a counting sort into rows of 0.01 degree. rowStart_ marks where each row's run begins in byRow_, so select only walks the rows that the radius reaches. I also want to drop cosLat from Entry. In its place comes one cosFloor: the smallest cosine over the band, with slack, and clamped at 0 near the poles. It lets an entry whose longitude gap alone already exceeds the radius be skipped before the exact test. Entries with a latitude outside ±90 get no row and go to offGrid_, which is always tested.

Exactly 90 falls in the last of the 18001 rows. A test should check that select still matches a brute-force exact test. It should cover points at the radius edge, near the poles, on row boundaries, off the globe, and on opposite sides of ±180 longitude.